Every X11-facing piece of the desktop code interns atoms its own way. BridgeFetch has a private `atom()` helper, and the system tray, window server, window-server info, user-time probe and compositor check each inline their own `xcb_intern_atom` round trip. The reply is freed through `std::free`, `std::unique_ptr` or local reply wrappers, depending on the file. I want one shared way to look up an atom by name, so the lookup behaves the same everywhere and is written only once.

In this file, BridgeFetch's constructor calls a private `atom()` member to get "CLIPBOARD" and "TARGETS". That helper returns `XCB_ATOM_NONE` when there is no connection. Otherwise it sends `xcb_intern_atom` with only_if_exists set to 0, waits for the reply, takes `reply->atom` or `XCB_ATOM_NONE`, and frees the reply with `std::free`. Nothing in it is specific to the clipboard; the same code appears with small variations in several other X11 files. I'm moving to a shared `internX11Atom(connection, name)` helper in `X11Atom.h`, which takes an optional flag for the only-if-exists case that the compositing-manager check needs.

I'm deleting the member rather than keeping it as a thin wrapper. The one thing it did beyond the shared lookup was the null-connection guard, so I'm moving that guard into the constructor. It now interns the atoms only when `connection_` is non-null. I need to check that `clipboard_` and `targets_` default to `XCB_ATOM_NONE` when they aren't assigned, because otherwise the no-connection path changes behaviour. With the helper gone, `<cstdlib>` has no remaining use here, so I'm dropping that include.

A test should pin down a few things. BridgeFetch with no X11 application must still construct without touching xcb. The shared helper must return `XCB_ATOM_NONE` when the intern reply fails, and it must respect the only-if-exists flag.